Today the SAT schema check only accepts the complement (the Carta Porte) on its own, as one UTF-8 buffer that the program already holds. An issued CFDI file carries that complement somewhere inside a larger document, and such files can be very large. We want to check the complement as it sits in a whole document, read from the file a piece at a time so that a big file is never held in memory twice. Only the first complement element of the given namespace should be checked, wherever it sits. The rest of the document should only be parsed. A document without a complement gives no violations. Violations should also name the element as written, prefix included, so that an element of another namespace is not taken for one of the SAT's.

Right now `SatSchema::Check` builds a memory parser context over the whole buffer and turns on `XML_PARSE_NONET | XML_PARSE_NOENT | XML_PARSE_HUGE`. It swaps in a hand-built SAX handler whose callbacks (`onStart`, `onEnd`, `onCharacters`, `onCdata`) feed a `ParseRun`. Then it parses, finishes the validator, and reads either the parser's error or the stream's violations. All of that assumes the document root is the complement root, because `Stream::start` matches the first element against `root_->name`. Giving it a whole CFDI would make it see `cfdi:Comprobante` first, and the check would report nonsense.

I want a second entry point, `CheckWithin`, that takes a `QIODevice` and a namespace. The machinery is the same, so I pull the handler setup into `checkHandler`, which takes the four callbacks, and the tail of the parse into `collect`. `Check` keeps its behaviour and just calls both. For the new path I wrap `ParseRun` in a small `WithinRun` that tracks the parser's own depth. A start event is forwarded only once we are inside, or when the element's URI equals `ns` and its local name equals the root's name. `inside` records the depth at which the complement opened. When an end event comes at that depth, I close it and set `done`, so a second complement later in the file is ignored. Characters and CDATA outside the complement are dropped. A null `uri` must be guarded before the comparison.

The other way would be to find the complement's bytes myself and call `Check` on a slice. That means reading the whole file, copying it, and scanning text for tags, which breaks on prefixes, CDATA and comments. A push parser fed with `xmlParseChunk` in pieces of 256 KiB avoids both problems. I feed only the first 4 bytes to `xmlCreatePushParserCtxt`, so libxml2 can sniff the encoding and then trust the declaration. The loop stops early once the document is not well-formed or the stream has recorded a failure, and it always ends with a terminating chunk, so `collect` sees a finished parse. I leave `XML_PARSE_HUGE` out here, on purpose, since this path reads outside documents. The push context belongs to me, so I free it, but I don't restore a sax pointer as `Check` does. Any exception stored in `stream.failed` is rethrown after the context is freed, as before.

Violations should carry the element's tag as written. So `Stream::start` now takes the prefix as well, and the frame keeps both local name and prefix. Both callers pass it: the SAX `onStart` passes libxml2's prefix, and `Session::Start` passes `element.prefix`, or null when that is empty, just as it already does for the validator. Since the tag then reads something like "otro:Mercancia", a foreign element inside the complement is named as such instead of looking like one of the SAT's.

Edge cases are worth some thought. A document with no complement never sets `inside`. The validator still gets `finish()` in `collect`, and I expect an empty violation list, but that needs checking against how the validator treats a run that never started. A malformed document outside the complement should still come back as not well-formed, with the parser's message. Elements of another namespace that share the root's local name must not trigger the check. If the complement is nested deep, its depth must still balance on the way out.

Tests should pin down these cases. A CFDI whose complement is found and checked, giving the same violations `Check` gives on the complement alone. A foreign `otro:Complemento` beside it that is passed over. A foreign element inside the complement that is reported by its prefixed tag. A file with no complement that gives nothing. A large file read in several pieces. And a file that is not XML at all, which is refused cleanly.